Tests that look up host callbacks have to fetch a raw pointer by name and `reinterpret_cast` it to the right proc type at every call site. This is noisy and easy to get wrong. Test code should get a correctly typed callback by name in one step.

Right now the timer test calls `db.GetCallbackFunc(u"KWAddTimerEvent")` and `db.GetCallbackFunc(u"KWDeleteTimerEvent")`. It wraps each result in `reinterpret_cast` to `KWAddTimerEventProc` and `KWDeleteTimerEventProc`. The cast repeats the target type and hides it inside a long expression, and other tests probably follow the same pattern. I want a templated accessor on the database object, `Callback<T>(name)`. It takes the proc type as the template argument and does the cast once, inside the helper. A small helper like this also lets me add checks in one place later. I am not replacing `GetCallbackFunc`; I'll keep it as the untyped primitive that the template calls.

A missing name must still give back a null pointer. The test keeps `ASSERT_NE(add, nullptr)` and `ASSERT_NE(remove, nullptr)`, so the typed pointer has to compare equal to nullptr after the cast. I'll switch the other call sites that cast `GetCallbackFunc` results, which still needs a search. The test itself should behave exactly as before, with the timer callback still firing once.